The command-line tool handles one drive at a time. Saving, checking and restoring the parameters of every drive across several lines means scripting many single-drive runs. We want `tarvo backup` and `tarvo restore` commands, and a manifest mode for verify, so a whole plant can be handled in one step.

Today the entry file's runCommand switches on Command and hands each case to its runner: ports, scan, get/set, status, upload/download/verify/diff, monitor and alarm. Anything it does not match falls through to a BadInput exit status. Once Command gains Backup and Restore, those two would land on that fallback. So the dispatch needs a case for each, calling runBackup and runRestore. Those are declared beside the other runners, together with runVerifyManifest.

Verify --manifest probably does not need a case here. It is still the Verify command, and I expect the verify runner to branch on manifestPath itself, which still needs a look. The header comment should also mention alarm and the new multi-drive commands. A test should pin down that each new command reaches its runner rather than BadInput. It should also check that the option tables accept --inventory, --out, --manifest and --line only where they are listed.